The status line with the last sync time can only be read by opening the tray menu, so it should also show as the tray item's tool tip. A second problem is the Libraries submenu: the status timer refreshes it while it may be open. That refresh should not swap out the items under the user's pointer or move the highlight to another library, because it disrupts someone who is choosing a library.

The shell already refreshes the status line when the status refresh timer fires. The existing test checks that the line moves on to "yesterday at 8:41 am". I want that same text on the status item as its tool tip, and the test should pin it by comparing statusItem->toolTip() with statusLine() after the timer tick. The Qt side probably needs the tool tip passed as plain text, so that library names that look like markup still show as written.

The submenu refresh needs care. If refresh rebuilds the library items every time, any highlight is lost on every timer tick and is not kept on its library. So when the set of libraries is the same, the existing MenuItem objects should be updated in place. I'll check this through a weak_ptr to the "Home" item, which must not expire when only its checked state flips. When a new library such as "Attic" appears, the highlight has to follow the library it was on, not the row index it had before. This needs highlightedItem() and highlight() on the menu abstraction, plus matching fake and Qt implementations. The test asserts a size of three and that the highlight sits on items().at(2), which is where Home lands once Attic is added.